The test helpers now carry three separate copies of the same Windows plumbing. The editor helpers and the file-dialog helpers each define their own message-send-with-timeout wrapper and their own control-text reader, and the two copies use different time limits. The editor's screenshot code and the icon-rendering test each build an off-screen DIB drawing surface by hand. I want one shared implementation of each, usable by every test, so that fixes and timeout tuning happen in one place. Behaviour should stay the same: a hung window should still fail a test instead of hanging the suite.

In this file, the anonymous namespace holds a private SendWithTimeout that calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, returning 0 on failure. It also holds TextOf, which reads WM_GETTEXTLENGTH and then WM_GETTEXT through that wrapper and trims to the copied count. A PictureDC class creates a memory DC with a top-down 24-bit DIB section selected into it, and SaveWindowPicture uses it to BitBlt the window and encode a PNG. The file-dialog helpers have a near-identical Send with a 5000 ms limit and a ControlText. The icon test's Render builds a 32-bit DIB by hand, with its own cleanup.

I am moving all three into the shared test-helper source, next to WindowText and ClassNameOf, and declaring them in its header. SendWithTimeout keeps the same shape. TextOf moves unchanged. PictureDC takes a bit count so that both the 24-bit screenshot and the 32-bit icon render can use it. Its bits() has to return void* rather than const uint8_t*, because Render writes uint32_t pixels into the surface. Here, SaveWindowPicture casts the pointer to const uint8_t* itself and passes 24 explicitly. Its stride arithmetic stays as it is, since it still assumes three bytes per pixel. The editor header drops its own TextOf declaration, and its opening comment now names SendWithTimeout as the mechanism behind the timeout.

The two wrappers disagree on the limit, so I have to pick one. I am taking 5000 ms, so editor messages now wait up to that long instead of 2000 ms. That only lengthens how long a truly wedged window takes to fail. It should not change any passing test. I considered keeping a per-caller timeout parameter, but no caller needs a different value, and a single constant is what the shared version is for. I also considered a typed bits<T>() accessor, but a void* with casts at the two call sites is simpler.

Some edge cases change slightly. The file dialog's ControlText returned empty early for a null control and sized its result with strlen. The shared TextOf relies on SendMessageTimeoutA failing for a null window, which gives length 0 and copied 0, so the result is still empty. The header comment states that contract. Trimming to the copied count rather than to strlen should match for ANSI edit text, which has no embedded nulls. Render previously made its DC compatible with the screen DC and passed that DC to CreateDIBSection. PictureDC uses CreateCompatibleDC(nullptr) and a null DC for the section, which should be equivalent for a DIB_RGB_COLORS surface. Render now returns an empty vector when dc() is null, as before.

Beyond this file, the file-dialog helpers switch every Send call to SendWithTimeout and ControlText to TextOf. Render becomes a few lines on top of PictureDC. I still need to check whether any other test source declared or called the editor's TextOf through its header, so that it now picks up the shared declaration.

For testing, the existing editor, file-dialog and icon suites are the main guard. Screenshots should still encode, dialog filters and message-box text should still read back, and icon pixel comparisons should still match. A small direct check would pin down the new contracts: TextOf on a null window returns an empty string, and a 32-bit PictureDC yields a non-null dc() and a writable buffer of width times height pixels.